Several world and screen tests depend on details they should not. The below-battlefield test calls IsDestroyed on an enemy that the world may already have erased during the same update, which reads freed memory. The mission-failure test assumes the explosion ends between fixed step counts. The missile test puts enemies close enough to the spawn point to interfere with it. The tests should check what players see instead: the entity left the layer, nothing exploded, and the failure screen appears only after about one second of explosion.

In EntitiesBelowTheBattlefieldAreRemovedWithoutExplosion, the test keeps raw Character pointers from Add and calls IsDestroyed on them after world->Update. The test's own comment says the enemy is erased without an explosion. So by the time the assertion runs, the "below" object may already be gone, and the check reads through a dangling pointer. I'll ask the UPPER_AIR layer from GetLayer whether it still holds each node. I compare the node's address with child.get() and never dereference it. The enemy below should be missing after the first update, and the one above the view band should still be there. The second update and the PollGameAction check stay, since they pin down that no explosion was reported.

In MissilesHomeOnTheNearestEnemyAndBulletsFlyStraight, the enemies sit at -80 and +50 from the origin. That is probably close enough for a spawned projectile to overlap one before it has a chance to home. Moving them to -120 and +80 keeps "near" nearer than "far" and gives more clearance. What the test checks about homing and flying straight stays the same.

The ScreensTest mission-failure case currently takes 30 steps, expects nothing, then 40 more, which is fragile at the frame boundary. I'll step until something is created, with a cap of 200, then check that it is MissionFailed and that it took between 60 and 62 steps. The range allows for up to two frames of rounding past sixty steps and still proves the one-second explosion played first.